The native MySQL, PostgreSQL and SQLite fast paths each repeat the same code to pull the client library's connection handle out of Qt's driver and check its type name. This duplication invites drift between the copies. Have one shared way to get the handle, with the same behaviour as today.

Today openNativeMysql returns null unless the session's database is open and has a driver. It then reads driver()->handle() and accepts the QVariant only if its type name is "MYSQL*" or "st_mysql*". Qt names the pointer type, but the metatype may name the struct, so both spellings are accepted. It then dereferences constData() to get the MYSQL*. The Postgres and SQLite openers do the same with their own names. I am moving this into one helper next to fetchThroughStore and singleStatement. The helper takes the session and an initializer_list of accepted type names and returns void*. Each caller static_casts the result to its client type. A template on the client type would look neater, but the shared header would then need each client library's declarations. Returning void* keeps those headers out.

Behaviour must not change. The closed, driverless, invalid-variant and unmatched-name cases all still give null. A matching variant that holds a null pointer also gives null, and the existing !conn check still covers it. The header needs <initializer_list>. Tests should pin down these cases: a closed session, a driver of another kind (so the name does not match), and a valid open connection where the native path is taken.